The screens that load the bibliography's categories into their lists each do it under a different name (FillCategoryLists, FillCategories, or inline in a constructor). That makes the shared job hard to find and compare. Each such screen should expose it under one consistent name.

Today ReportForm::load calls FillCategoryLists. It reads bibliography().refreshCategories(prompts()) and hands the names to m_edit->setCategories, and the header comment says it feeds the lists of both the edit and manage tabs. CleanupTab does the same work in FillCategories. ManualForm does it inline in its constructor through fillSorted. Those are three spellings for one idea: the one place a screen reads the bibliography's categories. Readers have to hunt for each variant.

I am standardising on FillCategoryList, singular, because each screen has a single reader even when it fills two tabs. Here it is a pure rename of the declaration, the definition and the one call in load, with no change in behaviour. The header comment gains "its one reader" to match the other screens. Any other callers of the old name still need a look so the build does not break. A test only needs to pin that loading still fills the edit tab's categories as before.